Candies and enemies can silently draw nothing. Whether the model renders depends on whether a header happens to be found at compile time, and a missing header gives a blank Draw with no error. Drawing should always go through the standard shader, and a broken include or accessor should fail the build rather than leave invisible objects.

Right now Candy::Draw wraps its whole body in MZ_CANDY_HAS_STANDARD_SHADER. That macro is only defined when __has_include finds the standard shader header. If the path is wrong or moves, the function compiles to nothing and the candy is invisible, with no diagnostic. On top of that, a pair of Deref templates lets the code cope with MzShaderManager::GetInstance() returning either a pointer or a reference. That hedge hides what the accessor really returns. I want to drop both guesses: no conditional include, no macro, no Deref. Candy::Draw then reads MzShaderManager::GetInstance().StandardShader directly and calls SetToDevice, sets Transform to world, and calls DrawModel with 1.0f. That assumes GetInstance returns a reference and that StandardShader is declared as MzStandardShader. I still need to check the manager header for both, and check that MzStandardShader's definition arrives through an include this file keeps.

Enemy::Draw has the same guard with its own macro and its own Deref copy, so it gets the same cleanup. Its rasterizer state calls around the draw stay as they are. A guarded rewrite like this is a build-level fix, so the real check is that the project compiles without the guard and that candies and enemies visibly appear in the scene.